Project headers are included by bare file name, e.g. "stb_sim.h" or "link_session.h". This only works when every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header by its path from the source root, so each dependency shows its module and the build needs one include root.

This benchmark file pulls in the download and upload controllers, the download image, the link session, the prompter, the serving engine, the USB simulation backend, the simulated STB and the transfer test helpers, all by bare name. That compiles only if each owning directory is added to the include path on its own. Two headers with the same name in different modules would then clash, and a reader cannot tell that serving_engine.h belongs to downloader or stb_sim.h to tools/stb_sim. I am spelling each include as a root-relative path: link/transfer/…, common/…, downloader/…, usb/…, tools/stb_sim/…, and link/transfer/testing/ for the test helpers.

I could add more per-directory include paths, but that keeps the ambiguity. So the same rewrite has to go through every source, header, test, fuzzer and benchmark together, including sources that include their own header, such as loader_core.cpp. The build's include directories probably need to shrink to the source root, and that still needs a look. The `__has_include("svc_edit.h")` guards elsewhere still test the bare name while their bodies include editing/svc_edit.h, so they may go false once only the root is on the path. They need checking. Compiling everything from the single root does not by itself verify the change, because a `__has_include` guard that goes false still compiles but leaves HAVE_EDITING undefined and drops the code it guards.